Every data file is written on the engine's default cipher page size, the small one earlier builds use, so a full scan has to decrypt many small pages. New files, compacted copies and restored backups should use a larger page size so scans decrypt far fewer pages. Files from earlier builds must still open and attach as they are, both as the working file and as a shared copy during synchronisation. Their next compaction, such as the one an upgrade runs, should move them to the new size. It should also still be possible to create a file that earlier builds can read.

Today `openRaw` keys the connection with `sqlite3_key` and probes it with "BEGIN; SELECT count(*) FROM sqlite_master". When the file must exist it also checks for damage, then rolls back. No page size is set anywhere, so every file is read and created on the engine's default. The compaction's copy and the synchronisation's shared copy are joined with a plain "ATTACH DATABASE ? AS … KEY ?", and those also take the default. To change the size for new files, I have to tell the engine explicitly. I also have to keep reading the old ones.

The difficulty is that a keyed file does not record its page size. An old file read on the new size fails at the first statement with `SQLITE_NOTADB`, exactly like a wrong password. So when opening an existing file, I try the new size first and, only on `SQLITE_NOTADB` with a non-empty key, try the earlier one. I set `PRAGMA cipher_page_size` before each probe. The derived key stays on the connection, so the retry costs no second key derivation. A genuinely wrong password fails both tries and reports the same error as now. For a new file there is only one size to use, the one the caller asked for. An unencrypted file, one with an empty password, gets no cipher pragma at all, and I read its size back with `PRAGMA page_size`. I record the size that worked so callers can ask which size the open file uses.

ATTACH is awkward because the engine reads the attached file immediately, on its default page size. A per-schema pragma cannot come first. So I set `cipher_default_page_size` to the new size once for the whole engine, the first time any connection opens. That makes fresh attached files, such as the compaction's target, come out on the new size. For an attached file of an earlier build, a new `attach` method catches `SQLITE_NOTADB` and retries with the default briefly switched to the earlier size. It restores the default whether the retry succeeds or throws. Because that default is process-wide, the switch happens under a mutex, and the one-time initial setting takes the same mutex. Compaction and `Synchronise` both go through this method instead of issuing ATTACH themselves. A shared copy therefore keeps whatever size it was written with, so older peers can still read it.

Compaction also gets two belt-and-braces steps. If the attached target does not report the new `page_size`, I set `compacted.cipher_page_size` explicitly. After reopening the copy, I refuse to replace the source unless the copy reads on the new size. The page-by-page backup is different: the engine copies pages unchanged, so the part file must be created on the source's own size, not the new default. That needs a per-connection "size for files I create", which `backupPages` sets from the open file's size.

`create` gains a page-size parameter that defaults to the new size, so a caller can still make a file that earlier builds read. It stores that choice for `openRaw` and resets it afterwards even if opening throws, so a failed create does not leak the size into the next open. The declarations in the header need the two size constants, the accessor, `attach`, and the two members.

The test should take a file written by an earlier build and confirm it is on the earlier size. Then it runs the upgrade and checks that the file ends on the new size, the version has moved, and the rows are unchanged. It should also check that the integrity check passes and no temporary file remains. A second row should hold the file open in another connection: the upgrade still succeeds, but the move cannot happen and the size stays the earlier one.